The Chronivo calendar dialog (TcvCalendar) should show only a title bar and a close button. On some platforms it also shows extra decorations such as a context-help "?" button or minimize/maximize controls. The dialog's title-bar controls should be limited to exactly title and close.

Right now the TcvCalendar constructor sets its window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In Qt, the title and close-button hints are only reliably honored when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to the default decorations for a dialog, which can include the context-help button on Windows and other buttons elsewhere. Adding Qt::CustomizeWindowHint tells Qt to turn off the default title-bar buttons and use only the hints listed. The fixed size from setFixedSize(kClientSize) and the MSWindows fixed-size hint stay the same.

I could clear Qt::WindowContextHelpButtonHint on its own instead. But that only covers one stray button. CustomizeWindowHint states the intent directly and works across platforms. Other dialogs in the project may use the same flag pattern and may need the same fix; that still needs a look. A test can check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that it does not contain WindowContextHelpButtonHint, WindowMinimizeButtonHint or WindowMaximizeButtonHint.